Filling a grid by reusing one array for each row wastes memory work. When rows are appended from a temporary array, the array's strings are handed to the table. The array is left with no element storage, so every string put for the next row allocates again. In fills of thousands of rows this adds up. An array passed to the row set should keep its memory so the next row can reuse it, and the row API should be simpler.

Today `textsOf` takes the array by value and calls `takeTexts`, padded or cut to the table's column count. When passed a `const SafeArray&`, the copy shares the elements, so the texts are only copied. The `RowSet::append(SafeArray&&)` overload leaves the copy as the sole owner, so the texts vector is moved out and emptied. The next `putstringasvariant` then has to resize it and allocate every string afresh. Taking texts out is exactly what throws away the memory a refill could reuse. So I'd rather have the table copy from a borrowed `const std::vector<std::string>&` and let the array keep its strings.

That means `GridModel::appendRow`, `insertRow`, `setRowTexts` and `makeRow` take const references. The column fitting stays in `PackedTexts`, which already drops extra texts and leaves missing ones empty, so `textsOf` and the rvalue overload go. In `SafeArray`, `putstringasvariant` writes into the element's existing string. It must not clear first when the source text lies inside that string's own buffer. The texts vector must now always have one entry per element, which the constructors still need checking for. Tests should cover row contents after reuse, the short and long rows, self-overlapping puts, and that the caller's array is unchanged after `append`.